The VT48 encoder spends too long in its inner search loops, and the gain lookups that run in the hottest of them go through out-of-line calls. Pitch and codebook gain values should cost no more than a table read at each call site, and the values returned must stay exactly as they are now.

At present PitchGainValue and CodebookGainValue are declared in this header and defined in a separate source file. The pitch gain reads kPitchGain at index & 15. The codebook gain reads kCodebookGainMagnitude at index & 15 and negates the value when bit 4 (value 16) is set. Both are tiny, and they are called per candidate in the gain and excitation searches. Being out of line, they probably can't be inlined across translation units and they block vectorisation. I am moving both bodies into the header as inline functions. That means the header must include tables.hpp, and the two definitions have to come out of the source file so they are not defined twice. I am choosing this over leaning on link-time optimisation, which I can't count on in every build.

The bodies are copied unchanged. Masking with & 15 and & 16 still keeps out-of-range indices inside the tables, and indices 16..31 still give the negated magnitudes. A test should check all 16 pitch indices and all 32 codebook indices against the tables, including the sign split at 16. It should also confirm that encoding gives bit-identical output. Including tables.hpp here exposes the tables to every file that includes this header, so I need to look for any name clashes.